Engine windows on X11 do not carry a fixed window class of their own, so window managers, taskbars and user rules have no stable name to group or match them by. Every engine window should report the class "Tindrel" (both name and class in WM_CLASS), as the X server itself records it. Also, once a window is shown and the server gives it the focus, the engine's keyboard focus query should say so immediately, without waiting for events to be pumped. Both should be checked against a real X display, not only an assumed one.

Today createWindow makes a hidden window with the asked client size and pixel format, and nothing in its contract says what class the window gets. On X11 that is probably left to SDL's default, which likely follows the executable or some other name that can differ between builds. I want a single class name for every engine window, declared next to createWindow in the header as a constexpr so code and tests share one spelling, and the header comment updated to say that windows are made with that class. The setting probably has to be in place before SDL creates the X window, so I need to check where the video service sets its hints. The existing tests only drive the service without a real server, so they cannot see what the X server actually stores.

The test therefore runs in a fresh child process with its own Xvfb, skipping when Xvfb or xprop is missing. It creates a window with a title unique to the process (the pid in it), asks xprop by that name for WM_CLASS, requires xprop to exit with status 0, and compares the whole output exactly against the two "Tindrel" strings, so a wrong name, a missing class half or an extra line all fail. The X video stack pulls in D-Bus, which keeps a block allocated until exit; I pass an LSan suppression for libdbus written to a scratch folder, because in sanitizer builds that block is not a leak of the engine's.

While a real server is up, I also pin down focus: before showWindow, windowHasKeyboardFocus on the window's id is false, and right after showWindow it is true with no event pump in between. If the keyboard service only learns about focus from events, that second check fails, and I have to look at how it answers. I keep the title free of quotes, since it goes into a shell command.